An install run can only report through a window or the console, so nothing can drive an extraction quietly and find out afterwards what happened to each file. I want a way to run an install that shows nothing to the user. It should still record each file's outcome, and it should record why the run ended when no file's outcome already says so.

Today this header declares extractArchive, which takes an owner window and a progress line. Both are null for a console run, and every outcome goes to messages or printed lines. In the source, extractArchive fills an InstallRun with owner and progressLine and hands installPolicy(&run) to runExtraction. The install run seems to carry a log pointer already, so I can add a sibling entry point instead of overloading the owner/progress pair with a third mode. That entry point takes a const InstallLog&, sets run.log and leaves the owner and progress line empty. A forward declaration of InstallLog keeps this header from pulling in the policy header.

The test helper needs a mode that calls the logged variant. It should collect lines like "OUTCOME NAME", with NAME relative to T, and "run FAILURE" lines. Tests should pin down that a logged run shows no progress or messages, and that run-level failures appear only when no file outcome covers them.